The exporter always writes a full page named "styles.css" and "index.html". Users who want only the menu, to put into a page of their own, need it written under other names, such as menu.css and menu.html, next to menu.js and the images.

Today exportAllFilesToFolder hard-codes "styles.css" and "index.html", both in the report it builds and in the paths it writes to. A snippet export needs the same work: the two texts, the copied icons, the arrow image when it is needed, and menu.js when there is a script. Only the two file names differ. Copying the function would duplicate the icon and script handling. So I add a small struct that holds the stylesheet and page names. It defaults to the current names and is passed as a last defaulted parameter, so existing callers keep their behaviour without edits.

The implementation has to use the names both for the report and for the destination paths. That way, failures name the file that was actually attempted. The CLI's snippet path passes the snippet names. A test should check that a default call still writes styles.css and index.html. It should also check that custom names are used for both the files and the error report, while menu.js and the images stay unchanged.